Starting a new game stalls the window while the best-times records file is written. Each time a game is counted as started, the program writes a fresh temporary file, syncs it to disk and renames it, all before the window is repainted. On a slow disk the user feels this as a pause on New Game. The disk write should happen alongside the user's play instead of in front of it. Failures must still be reported once. The benchmarks should measure what the user actually waits for.

Right now `RecordsBook::Save` does all the work on the calling thread. It creates the folder if it is missing, turns the records into JSON, calls `WriteFileAtomically` and shows a message box the first time a write fails. `GameStarted`, which runs on New Game, therefore waits for an fsync. I'm moving that work onto a writer thread. The thread gets a copy of the path and the records, because the records keep changing while it writes, and it hands back an outcome string. `Save` picks up any finished outcome when it submits the next write, and a new `Flush` waits for the current write and then reports. `failureReported_` keeps its one-report rule. `Load` has to wait for a write still in progress so it reads the file that write produces. `Reset` should flush, so clearing the records is on disk before it returns. Export and shutdown probably need a look too.

That changes what the benchmarks measure. `BM_NewGame` with records and `BM_RecordsWriteFull` would otherwise queue writes faster than the disk can finish them and measure a backlog. No real user starts a hundred games a second. So each iteration calls `book.Flush()` with timing paused, and every New Game or GameStarted begins with the last write already done. The timed part is then the copy, the handoff, the puzzle drawn and graded, the repaint and, in `BM_NewGame`, any overlap with the write. I'm rewording the comments to say the write now happens on the thread while the window is repainted.

Tests should check three things. A `Flush` after `GameStarted` leaves the file on disk. A failing write produces exactly one message box. `Load` reads what the last write produced.